App set-up runs no engine start-up work. Its engine start-up hook is an empty local placeholder. The engine should be able to do real start-up work during set-up, such as bootstrapping or installing kernels. The core set-up code should not have to know what that work is, and each front end (the desktop shell and the bridge) should supply it.

Right now `setup_app` calls `run_engine_startup_steps(*state)`. That is a function in an anonymous namespace in this file, and its body is empty. It only takes the state, not the loaded `AppConfig`. Real start-up work lives in the engine layer, which pulls in services like install handling, and I don't want the core set-up to depend on that. So I'll do what `AllowAssetDir` already does and pass the behaviour in. I'll add an `EngineStartup` parameter, called with the state and the config. It runs after the models dir is resolved and before the asset directories are allowed, which is the same position the placeholder had. An empty callable means the step is skipped, which keeps tests and other callers simple.

Both callers then pass `run_engine_startup_steps` from a new engine header. Start-up may launch an install that outlives `setup_app`. The bridge therefore needs a guard that calls `wait_for_startup_install` before `events` and `system` are destroyed. The shell probably needs a similar check. Tests should pin down that the callback gets the resolved state and config, and that an empty callback is allowed.